When a publish with very many files finishes, the request that reorders the container is built as one large JSON string in memory. It is the longest body of the run. It should go from a temporary file on disk instead, and be sent again unchanged if the login is refused and renewed. Stale temporary files left by killed runs should be cleaned up.

Today the Api's Call carries a body either as JSON or as already serialised text. PublishShare builds the whole order with a JSONListWriter reserved at about 64 bytes per id and passes that text to ReorderContainer. With many ids this holds the whole body in memory. I want a third body kind: a BodyFile held through a shared_ptr in Call. Send moves it out of the Call before Request consumes the call. It then starts an uploadTask from the file's path rather than a dataTask. The login-retry completion captures the file, so it is still there when the request is sent again after a 401. The file has to outlive the first completion, so shared ownership is the natural choice.

I'm adding a ReorderContainer overload that takes the file, so the header must include body_file.h. The file is written piece by piece; if anything fails, I can probably fall back to the text path. Removal of leftovers should also sweep the file prefix in the temp directory. The test should check that the request is the same POST with the same bytes and content type, and that it is repeated after a refusal.